Several test sources don't match the project's formatter style. Some rows and calls are wrapped at odd points or run past the column limit, and include blocks are out of order. The sources should read as the formatter would produce them, so formatting checks pass and later diffs stay free of layout noise.

In the settings-location test's data function, two QTest::newRow entries are laid out by hand. "portable program, first start" keeps its whole chain of stream operators on one line, which likely runs past the column limit. "an existing file the user can write" has its continuation aligned under the opening chain. The neighbouring row "an existing read-only file stays in charge" already uses the formatter's layout: the row name on one line, then the indented `<< ...` chain. I'll match that layout, moving the whole data chain onto the next line. The values and column order stay exactly as they are, so the expected kBeside/kUser results don't move.

The same pass touches the other test files. Include blocks get sorted alphabetically, and long initializers, loops and QCOMPARE calls are re-wrapped. Nothing semantic changes. I want no edits to strings, numbers or arguments, only whitespace and include order. The check is that the existing tests build and still pass with every row intact.